Spreadsheet exports often group thousands with an apostrophe or a no-break space, as in "9'990.00" or "9 990,00". Such cells should read as numbers, under either decimal setting, the way "9,990.00" and "1.234,50" already do, instead of falling to text.

When readTrimmed sees that thousandsGrouped accepts the field, it builds a string by dropping only the one group character, ',' or '.', and turning any comma into a point. An apostrophe or the bytes of a no-break space stay in that string, so readDouble fails and the cell becomes Text. I could list each new mark to drop, but the no-break space is a multi-byte UTF-8 sequence, so matching single chars gets awkward. It is simpler to keep only digits, signs and 'e'/'E', map the decimal character to '.', and discard everything else. That handles apostrophes, no-break spaces and the usual group mark the same way. thousandsGrouped itself still has to accept these marks as groups, and I need to check that it does.

There is one side effect to handle. Today a decimal-comma number that passes the grouping test is always reported as PointReading::Thousands. With "9 990,00" no point was read at all, so I set Thousands only when the field actually contains a '.'. The header comment for readCell should list the new marks. Tests should pin "9'990.00" with a decimal point reading as 9990 and "9 990,00" with a decimal comma reading as 9990 with points None. They should also confirm that "1.234,50" still reports Thousands and "9,990.00" still reads as before.